FillGrid has grown into one long function. It works out what every grid column shows, reads the table rows into the grid, caches repeated lookups and trims the grid to the rows actually read, all in a single body. That makes it hard to read, review and change safely. I want it split into smaller, separately readable steps, in the same way neighbouring code is being broken up. What fills the grid must not change: the same cells, the same serial numbers, the same lookup results, the same row count and the same column fitting.

Today FillGrid opens the table's rows and takes the record count. It caps the rows to load at the smaller of LoadingLimit(grid.Cols()) and that count. It then declares a local Kind enum and a local Column struct and classifies every column from the spec in header row 0. An empty spec is a Serial column when the last fixed row reads SerialCaption, and Computed otherwise. A spec with exactly three colons is a Lookup, and anything else is a Field whose declared type comes from the recordset. Field names are matched case-insensitively through a lowered-name hash. After that the same function sizes the grid, walks the recordset with a per-fill memo of lookup answers, writes each cell, and finally shrinks the grid to the rows it really read.

Two separate jobs sit in that body. The first is deciding what each column means, which depends only on the grid header and the recordset's fields. The second is reading rows into the grid, which depends on that decision, the limit and dateOnly. I want each job to have its own function, so that FillGrid reads as: open, count, cap, classify, fill, trim, close, fit.

I'll keep both helpers in an anonymous namespace in this file rather than making them members or exposing them in a header. Nothing outside needs them, and the header stays as it is. Because the column description now crosses a function boundary, it can't stay a type local to FillGrid. It becomes a file-scope struct with the enum nested inside. I give it a more specific name than Column so it doesn't read as a general-purpose type. The classifier returns a vector with one entry per column. The row filler takes that vector by const reference and returns how many rows it read. I don't want it to return the final row index, because the count is what the caller actually reasons about.

The trim at the end must come out the same. Before, the loop's r started at FixedRows and ended one past the last row written, and the grid was set to r. Now the caller sets FixedRows plus the count read. Nothing between the two reads changes the fixed rows, so the result is identical. This still covers the case where the recordset runs out before the counted number of rows: the grid keeps only what was read, not the pre-sized first + limit rows.

The inner logic moves over unchanged. Serial cells still number from 1 relative to the first data row. Lookups still memoise on the lookup target joined with the key's text, and the memo stays local to one fill, so a later fill asks afresh. A lookup whose source field isn't in the recordset still gets a formatted empty value. Field columns whose name doesn't match still stay blank. Computed columns are still left untouched for later code. The guard that skips the whole load when the table is missing or doesn't exist stays around the new calls. So do the CloseRecordset call and the final FitGridColumns.

For testing, I want fills compared before and after on a table mixing all four column kinds. The checks should be: serial text per row; lookup text, including repeated keys and a missing source field; a field name written in different case than the table's; an unknown field name left blank; and dateOnly formatting. The row count must be pinned both when the limit caps the load and when the recordset yields fewer rows than recordCount claimed, with the grid ending at FixedRows plus the rows actually read.